Io's and Europa's mean-element orbits currently keep their periapses fixed or turning only forward, yet the Laplace resonance makes their periapses move in step with it, and a periapsis that regresses cannot be expressed. The Galilean moons should follow that resonant motion, so positions from their mean elements, and the continuation past the end of a kernel, stay close to reality.

At present `Pw_years` in `SatelliteElements` means one of two things. Zero means the periapsis does not turn, and a positive value is the period of a prograde turn. `satellite_position_b1950` only uses the value when `Pw_years > 0`, so a regressing periapsis has nowhere to go. For Io and Europa, the resonance drives the periapsis, and its rate need not be positive. I want a negative period to mean regression. The rate test changes to `Pw_years != 0`, so the sign carries through into `w_rate` and from there into `M_rate`. Zero still means fixed.

`load_planet_satellites` only loads the table rows. For Jupiter it then has to hand Io and Europa over to the resonance code, which also adds its own notes. The header comment should say this, and it should also state the meaning of a negative `Pw_years`. The node stays as it is, with only positive periods used. A test should check three things: a negative `Pw_years` makes the periapsis regress at 360/|P| degrees per year, the mean longitude stays consistent, and a zero value still gives a fixed ellipse.